Resolving links always copies the whole input archive (its structs, pointer array and bytes) into freshly mapped arrays, even when the caller has no further use for the archive. For game files of megabytes that copy, and the page faults it brings, cost more than they should. Splicing can also grow the output arrays more than once per link. Callers who own the archive need a way to hand it over so the linked result is built in its own arrays. Both forms must give the same result and stop at the same work limit.

Today `resolve_links` takes a const `Archive&`, builds a `Resolver` and calls `run`. `run` starts by making the output: `large_copy` of `structs`, `pointers` and `bytes`, plain copies of `roots`, `strings`, the name offset tables, `header_tail` and `header_word5`, and the references minus the link symbols. It then charges `bytes.size() / kBytesPerWorkUnit` to the budget and walks `input.references` to splice each link in. A caller that parsed the archive only to resolve it pays for a second copy of every large array, in new mappings whose pages all fault in fresh. The kept buffers exist to avoid exactly that kind of fault.

I want `run` to take the archive by rvalue reference. It moves `references` out first, moves the rest into `out.archive`, and then puts back the non-link references. The loop walks the moved-out local, because `out.archive.references` is being rebuilt. I add an rvalue overload of `resolve_links` that calls it directly. The const overload keeps its contract: it builds the copy with `kept::kept_copy`, so the copy lands in kept storage, copies the small fields, and forwards to the rvalue form. The `Resolver` constructor still reads the archive for `size_`, so in the rvalue overload it has to be built before the archive is moved into `run`. The budget charge for the byte pass stays in `run` and is paid either way, so a tight `work_limit` fails at the same point whichever overload is called. The header notes that the moved archive is gone on failure too, which follows from moving it before anything can fail.

The other cost is in splicing. The reserve for `out.pointers` today counts `copied_pointers + reference.locations.size()`. But when a location's struct has a full pointer list, `Archive::add_pointer` moves that list to the end of the array with room to double. Those moves can outgrow the reserve and reallocate the whole pointer array partway through a link.

I will count the locations per struct index. For each index inside `out.structs`, I bound the moves by `4 * max(4, pointer_room + added)`, and reserve that instead of the bare location count. The range check matters because a location index may be out of range; it is probably reported later, but here it must not read past the array. I also skip the reserve when that bound exceeds `kMaxFileSize`, as is already done for bytes.

Growth policy matters too. An exact reserve per link means every later link copies everything spliced so far, which is quadratic over many links. Always doubling means a file with one link, the common case, maps and keeps twice what it needs. So I reserve exactly for the first splice and double after that, counted in a new `spliced_` member. The reserves move to `kept::reserve_more` so the grown arrays reuse kept storage.

Alongside this, the kept buffers become process-wide with several arrays per kind. So `load_disc_archive` and `copy_disc_file` drop the `kDiscFile` kind argument from `keep` and `take`. The header comment on `copy_disc_file` should say the process keeps the copy, not the thread.

Tests should check that:
- both overloads give identical linked archives and notes;
- the const overload leaves the caller's archive untouched;
- for a range of work limits, both overloads succeed or fail at the same limit;
- links whose target structs have full pointer lists resolve correctly;
- an out-of-range location index does not crash the reserve step.